This header for planning terminal frames is not formatted like the rest of the code base. It uses two-space indentation, two spaces before trailing comments and before the closing namespace comment. It should follow the project's house layout so the shared formatter leaves it alone and its diffs stay clean.

Today the FramePlan struct indents its members by two spaces and aligns their trailing comments two spaces after the code. The closing namespace comment also uses two spaces. Other headers in the project are being moved to four-space indentation with a single space before trailing comments. The settings headers are among them, and there long parameter lists are also joined up to a wider line limit. This header is the odd one out. Nothing in it changes meaning: send, addressBytes, PlanFrame's declaration and the kMinAddressSize/kMaxAddressSize constants stay exactly as they are.

I reindent the members to four spaces and realign the comments, including the continuation line of the addressBytes comment. I use a single space before the longest member's trailing comment, aligning the others with it, and before "// namespace terminal". Because this is layout only, no test needs changing. The existing tests of PlanFrame should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.